The simulator token indices are hard-coded as magic numbers, or redeclared as private constants, across TCAS, AHRS, radio, GPS and the test harnesses. Each is meant to refer to one shared definition, so a token's meaning lives in a single place and cannot drift between copies.

In this file the TCAS code keeps its own anonymous-namespace constant, kOwnTrueHeadingToken = 86, and readOwnAircraft uses it to read ownTrueHeading from aircraft.tokens. Several other places do the same thing in their own way: local kTrueHeadingToken or kReceiverTrueHeadingToken constants, bare 81, 82, 86 or 65 in AhrsUnit, and raw 71, 72 and 73 in test helpers. Each copy can drift, and the names disagree. The other places switch to one shared set of names such as kTrueHeadingToken and kMagneticHeadingToken. The tidy fix here is to drop the private constant and read kTrueHeadingToken like everyone else. Renaming the local constant would still leave a second definition of the same number.

I need to check that this file can see the shared declaration through an include and that it still holds 86, so nothing changes in behaviour. The remaining constants here, kTcasLoadAmps and kScanPeriodMs, are not tokens and stay. The existing TCAS tests set heading through setOwnTrueHeading, which now uses the shared name too. They should keep passing unchanged and are enough to confirm the heading is still read from the same token.